The options window has no way to configure the automatic DJ. Users cannot choose how it hands over from one track to the next: at a set percentage of the track, or where the music ends, on the beat. They also cannot set how many beats the fade lasts. Both choices should appear in the options dialog, and they should be saved along with the other settings.

Right now optionsF::build sets the dialog to a fixed 440×388. It puts the "FILE TYPES..." button at y 348 and the Esc/Enter caption at y 354 along the bottom edge. It then calls buildRecordingOptions and buildTempoOptions, and the tempo row sits above those two widgets. The header now declares cmbAutoDJMode (for "AutoDJMode"), autoDJFadeSlider (for "AutoDJFadeBeats"), autoDJFadeValue_, and build/read/write methods for an auto-DJ row in options_window_autodj.cpp. I want that row in its own builder, the same way the recording and tempo rows have theirs, instead of adding more code to build().

To make room, I grow the window by 48 pixels to 436 and move the associate button and the caption down by the same 48, to 396 and 402. The gap between them stays the same. buildAutoDJOptions is called right after buildTempoOptions. The new row has to fit in the 48 pixels the bottom widgets no longer use, so nothing overlaps. readSettings and writeSettings probably need to call the new read and write methods, and showSliderValues should probably refresh the fade label. A test should check that both keys round-trip, and that the button and caption stay inside the 436-high window without covering the new row.